The HTTP post/get configure dialog and its tests have lines that run past the project's column limit. Among them are the "File Name:" row in the dialog and several long initializer lists and loops in the tests, and one test line has trailing whitespace. This code should be reformatted to the project's style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In TfrmPostGetHTTPConfigure's constructor, the fileForm->addRow call puts the "File Name:" label and the whole BrowseRow(txtSubmitFile_, "cmdBrowseFile", {PathChooser::OpenFile, "File Name"}) expression on one line, and that line runs past the column limit. The fix is to break after the label argument and align BrowseRow under the open parenthesis, which is how the formatter would wrap it. I could instead pull the BrowseRow result into a local variable. I won't, because that changes structure for a purely cosmetic problem and does not match how the other rows are written.

The same cleanup applies to the PostGetHttp tests and the net dialogs test. That means wrapping the long ChildTask calls and failure-row initializer lists, putting the body of the single-line for loop on its own line, splitting the Task(...) assignment, and removing the trailing space after "submit file missing". None of this changes any value, so the existing tests should pass as they are. No new test is needed. The check that matters is that the formatter now reports no differences for these files.